When the loaded conversation list is dropped while an export is running, the export still reads that list's Messages database, contacts and password. Today, keeping those alive relies on extra workspace bookkeeping spread across the window and the export task. Dropping the list mid-export should be safe without that bookkeeping. The export should also use the backup and password the list was loaded with, not whatever the page shows at that moment.

Right now ExportTask keeps export_workspace_ and deferred_removals_. It also exposes defer_workspace_removal, which MainWindow::_remove_loaded_workspace consults, and remove_deferred_workspaces, which closeEvent calls. The goal is to hold back the workspace folder until the export ends. This duplicates what shared ownership already does: the request's contact_lookup and compatibility_profile alias the loaded dataset. The window also separately owns conn, work_dir and loaded_backup_identity, so the lifetimes can drift apart. The export also reads the password field live, so the password can differ from the one the list was loaded with.

Once the loaded list owns its connection, workspace, identity and password, the export's shared_ptr hold keeps the workspace alive until the job lets go. That makes the deferral members and both methods redundant, so I delete them from the header. Their callers in the window go too. closeEvent now just resets loaded_dataset. Tests should confirm two things. First, a list dropped during an export keeps its database until the export ends, and then the folder is removed. Second, the export uses the password the list was loaded with, even if the page field has changed.